When two pieces of code hold the same table's data manager without connecting a data set, such as a rename running while a check runs, the first holder to finish destroys the manager. The other holder is left with a dangling pointer. A data set disconnecting while a holder still works can also close the table under it. Every holder should keep the manager alive until the last holder and the last data set are gone.

Today a hold is a unique_ptr whose deleter calls krReleaseDataManager. That release destroys the manager as soon as DatasetCount() is zero. Nothing counts the holders, so two holds of one table each believe they own the end of the manager, and the first to release frees it. In the same way, krDisconnectDataset closes the table and destroys the manager when the last data set detaches, even though someone still holds it. The fix is to count the holds, not just swap the deleter. I'll make TDataManagerHold a move-only class that raises holds_ on the manager under the registry lock and lowers it on reset. It then calls krReleaseDataManager, which is fine because the registry lock is re-entrant. krReleaseDataManager will only destroy when both counts are zero. krDisconnectDataset should return false and leave the table open while holds_ is above zero.

A move must transfer the hold without changing the count. The header comments need updating: hold first, raw release as the uncounted fallback. A test should pin down several things. Two overlapping holds of "t" and "T" get the same manager. Dropping one leaves it registered and open. A moved hold still counts. A data set disconnecting under a hold returns false and keeps the manager open. A bare krReleaseDataManager cannot end a held manager. The last hold's reset unregisters it, and the table can then be reopened.